The shared global hot-key module should hold only the key-code mapping that any hot-key set can use. Today it also picks the running desktop's hot keys, which pulls in the Qt GUI application and the X11 hot-key class. That ties every user of the mapping to Qt and X11. The desktop choice should live elsewhere.

Right now this file does two jobs. KeysymOfVirtualKey maps digits directly and F1 through F24 onto a run starting at keysym 0xFFBE, returning 0 for anything else. MakeDesktopHotKeys asks qGuiApp for its QX11Application interface. If there is a connection it returns X11HotKeys on it; otherwise it returns a local NoHotKeys whose Supported and RegisterHotKey give false. Because of that factory, the file includes x11_hotkeys.h and QGuiApplication. So anything that only wants the keysym mapping still depends on the Qt GUI and the X11 implementation. This is the same coupling I am removing on the build side, where writers no longer reach into BuildWindow.

I am taking the factory, the NoHotKeys fallback and both includes out of this file, and dropping the declaration and its comment from the header. The X11-or-nothing choice probably belongs where the platform services are put together. I still need to look for every caller of MakeDesktopHotKeys and point it at wherever that choice now lives. The behaviour must stay the same: with no qGuiApp or no X connection, nothing is grabbed. KeysymOfVirtualKey does not change. A test should pin its mapping, including the 0 result for unmapped codes, and should build without Qt.